Column and "search all fields" searches in the grid go wrong in ordinary use. Dates must be typed exactly as dd/mm/yyyy, although the date box itself accepts "5/3/2024" or "15/08/26". A date-time range drops everything after midnight on its last day. "1,5" is not read as a number, and non-numbers reach the engine, which answers with its own cryptic error. A text with an apostrophe only finds rows stored with "´", never those with a plain "'". Over-long texts also fail in the engine's words. Searches should behave as users expect, and errors should be clear Italian messages.

Right now `ParseDate` is a strict `QDate::fromString` with "dd/MM/yyyy". On top of that, `RicercaApplicabile` also demands `p.data1.size() == 10`, so any shorter form silently does nothing for a date-time column. For a plain date column the same short form throws "non è una data valida" from `MonthFirst`. The short-date box reads these forms through `DataBreve`, so the search should parse with that too. I'll make `ParseDate` delegate to it and drop the length check. I'll also split `MonthFirst` into a `ReadDate` that validates and throws (with the trimmed text in the message) and a formatter that takes a `QDate`. That lets me do date arithmetic before formatting.

The range bug comes from using `origin <= 'to'` for every class. For `clDataOra`, that value means midnight of the last day, so any timestamp later that day is cut off. For date-times I'll compare `< to.addDays(1)` and keep `<=` for pure dates. A one-day range then covers the whole day.

The apostrophe problem comes from `LiteraleRicerca`, which replaces the quote with "´". The typed text can never end the literal, but rows that hold a real "'" are never found. I could simply double the quote instead. But then rows saved with the host's "´" would be lost, and both spellings exist in the data. So I want a helper that builds one test per spelling, joined by OR. A text holding either character gets one version with the plain quote and one with the acute, each quoted by doubling. Numeric and date columns never contain non-ASCII text, and on a UTF8 connection the engine fails on such a comparison, so the helper needs a flag that drops non-ASCII spellings. If nothing is left, it yields "1=0". For a number LIKE search of "1'", only the doubled-quote form should survive. The same helper serves `RicercaGenericaLines`, where each field's CONTAINING becomes an OR of spellings and the flag is set for non-text and non-blob fields.

For numbers, when the comparison is ">=" (tipo 0; tipo 2 already maps to it for `clNumero`), I'll trim the text, turn the comma into a dot and check it with `toDouble`. Anything unreadable throws "non è un numero valido" instead of reaching the engine. LIKE searches on a number keep the raw text, filtered to ASCII.

The length limit goes in the quoting function. It counts UTF-8 bytes against a constant of 30000 and throws an Italian message that states the limit in characters as a quarter of that. The generic search could still build a huge statement from many fields, so I'll total the UTF-8 size of the generated lines and refuse once it exceeds twice the constant. `LiteraleRicerca` stays declared in the header; other callers probably still use it, and that needs a look. The filter condition builder in the other search file has the same date and apostrophe issues and should move to `DataBreve` and the new helper as well. The header comments on `RicercaApplicabile` and `CondizioneRicerca` need updating too.

The tests need new expectations. The datetime pair should give `< '01/01/2027'`, a single day should give `< '03/05/2024'`, and the short forms "5/3/2024" and "15/08/26" should be accepted. " 1,5 " should become '1.5'. Every quote case should expect the doubled and acute spellings side by side. The number LIKE case with a quote should keep only the ASCII spelling. I'll also check that an unreadable date or number throws `EZavoError`, and that an over-long text is refused.